Tests that capture user-facing messages install a recording responder through the global message-responder setting and then never put the previous one back. The capture leaks into every test that runs afterwards in the same process, so later tests depend on what ran before them. Each test should capture messages only while it runs and leave the responder as it found it.

In this test, `test::InstallRecorder()` returns a `fw::forms::RecordingResponder&`. One window test file has its own local copy of that helper, and that copy builds the recorder and passes ownership to `fw::forms::SetMessageResponder`. I see nothing that restores the previous responder when the test ends. The recorder therefore stays in place for every test that follows, and the helper hands out a bare reference whose lifetime the global setting controls.

I'll swap this for an RAII object, `test::ScopedResponder<>`, declared as a local. It installs a recording responder when constructed and restores the previous one when destroyed. Tests reach the recorder through `operator->`, so `messages.requests` becomes `messages->requests`, and the same goes for `queueBoxAnswer`. The template parameter probably defaults to the recording responder type, which leaves room for other responder kinds later. The include moves to the new header. The grid-ordering, window, group-button and grid-report tests need the same treatment, and the local `InstallRecorder` copy should go. The assertions stay the same: this test still expects exactly one request whose text mentions "grande", and it still expects the column font not to be DejaVu Serif.